Several member and sales dialogs set themselves up the same way: the same dialog window flags, a fixed size, and centring on the primary screen. Each member form also has its own small helper that trims and escapes typed text. The card-creation dialog repeats all of this, with its size hard-coded as 888×448 instead of taken from its designed layout. Keeping these copies in step across forms is error-prone. The framing and the text cleanup should each behave the same in every form and live in one place, with no visible change to how the dialogs look or what they save.

Today the TCreateCard constructor sets its own window flags: dialog, stays-on-top, close button and title. It then fixes its size at 888 by 448 and moves itself so its centre sits on the centre of the primary screen's geometry, skipping the move if there is no primary screen. collectEntries runs every field except the two password fields through a file-local entry helper, which trims the text with rtl::trim and passes it to TMyFunctionForm::SafeSql. That helper is the only reason the file includes MyFunctionForm.h, just as the centring is the only reason it includes QGuiApplication and QScreen.

The framing appears in TModiMemberInfo, TSaleForm, TMemberForm, TFrmCardPwd and TFrmQueryUserInfo, and the text cleanup in TModiMemberInfo and TFrmQueryUserInfo, each with its own copy. I'm putting the framing on the shared base, ui::Form, as setDialogFrame with a centred flag that defaults to true. TFrmQueryUserInfo never centred itself, so it passes false and keeps its current placement. The text cleanup becomes members::typedText in MemberCommon, which this file already includes. That header is the natural home, since only member forms need it. A per-form helper or a base-class method would spread the escaping into forms that never use it.

The one behavioural risk is size. The shared method fixes the size at size() as it stands after setupUi, not at a literal. So for this dialog the result depends on the geometry in the CreateCard form file, which I still need to check is 888 by 448. If it differs, the form file should be corrected rather than keeping a hard-coded number here. The same check applies to the other forms that had explicit sizes. The order matters too: setDialogFrame has to run after setupUi and before anything that depends on the final window flags, because setWindowFlags re-parents the window at the platform level. Calling it right after setupUi keeps the same order as before. The missing-screen case is kept: the move is skipped when there is no primary screen.

In this file, the MyFunctionForm include and the local entry function go away, along with the QGuiApplication and QScreen includes. Rtl.h stays, because the two password fields are still only trimmed with rtl::trim. They are compared rather than stored as free text, so they must not be escaped, and I am leaving them unchanged. members::typedText must produce exactly what trim followed by SafeSql produced, or saved member records will change.

A test should open TCreateCard and check three things: the window flags, that the fixed minimum and maximum sizes equal the designed size, and that the dialog is centred on the primary screen. It should also check that collectEntries returns, for input with padding and quote characters, the same strings the old trim-and-escape path gave, while the password fields come back trimmed but otherwise untouched.